Every window that sends a command to the LCD wall builds and sends the frames itself, and each one keeps its own copy of the 50 ms frame spacing. This duplication lets the windows drift apart. LCD commands should be sent the same way from every window, with one default spacing.

In MatrixConfigurationWindows::sendInstructionOperation, the repair buttons find the matching entry, build frames with lcdCommunication.makeCommand("EB", entry.param, false, kToWholeWall), and pass them to sendData with a file-local kFrameIntervalMs of 50 and false as the last argument. The address commands, the Velmar dispatcher and the splice/scene code each repeat that same pair of calls with their own copy of the constant. I'll add one shared sendLcdCommand(code, param, perScreen, target, interval) beside the lcdCommunication definition. The interval defaults to the common value, so only the delayed power-on needs to pass its own set_sec-based spacing.

Here the button loop and kToWholeWall stay as they are, and the local constant is dropped. The header declaring sendLcdCommand still needs a look to confirm the default really is 50 and that this file includes it. A test should check that the frames built for "EB" with each repair parameter are unchanged and still go out 50 ms apart.